Deciding the book's deflate level currently runs inline at the end of deciding the book, and it now takes a few milliseconds. The conversion should be able to have that measurement done elsewhere, off the critical path, once the language sample is known. Deciding the chapter list should no longer wait on it.

Right now DecideBook builds the plan and the table of contents, and then it calls BookPackLevel(sample) and stores the result in BookDecision::packLevel. That call is the only reason this file includes BookArchive.h. BookPackLevel is about to measure how libdeflate's levels compare with zlib's level 6 on the end of a text sample, so it costs real time. Keeping it inline would serialize that cost behind chapter detection. So I am taking packLevel out of BookDecision and dropping the include. In its place, OptionsFor forwards a new ReadingHooks::sampleTaken callback into ChapterListOptions. A caller then receives the finished sample and can start BookPackLevel on its own thread, probably via SideTask, the same way DecodeLegacy now does.

I still need to check that ChapterListOptions has a sampleTaken field and calls it exactly once, with the complete sample. I also need to update every caller that read packLevel. A test should check that sampleTaken receives the same sample the language is judged from. It should also check that an empty hook is harmless.